The English home-province map in the character dialog takes its names from a separate, art-only table of home provinces. That table can give no name at all, and then the Japanese name is drawn on the English map. The province names should be the same romanised spellings used everywhere else in English: the English conquest map, the dialog map and the texts. Every province should always have an English name.

Right now PaintHomeMap asks EnglishHomeName for a const char* and uses it only when the language is English and the pointer is non-null. Otherwise it falls back to the kanji from KuniName. So the English image can still carry Japanese wherever that table has a gap. The table also only covers home provinces, while the English conquest map now needs a romanised name for all 75 provinces. Keeping two lists invites spelling drift, such as Omi against Ōmi, or Tamba against Tanba. I'd rather put one KuniRomanName next to KuniName in the province table and have every English painter read from it.

It returns a string_view that is empty only for an out-of-range index. A home province is always in range, so the null check goes away and English always uses the roman name. Since a string_view is not null-terminated, I build the QString from data() and size(). The artwork test switches from asserting non-null to collecting the roman names. A province test should pin a few spellings, including the shared "Awa" for two provinces, the empty result for indices outside 0..74, and that every province's name is a capital letter followed by only lowercase ASCII letters. EnglishHomeName probably needs removing where it is declared.